The pcapng round-trip test never writes a zero-length frame, yet a replayed frame can be cut down to nothing. The writer should handle an empty frame: the file must still read back correctly and decode in tshark, and the test should cover this.

The round-trip test in PcapngTest writes a few frames through Runner::PcapngWriter and checks that they read back and decode in tshark. The cases cover lengths around the 4-byte padding (61, 1518 and 1 bytes), a frame made of zero bytes, timestamps past 32 bits, an interface name whose length is not a multiple of 4, and an interface reused after another one. No case has an empty payload. A replayed frame can be truncated to zero bytes, so an empty packet block is a real input that the test does not cover.

I'm adding an empty frame on Port-Channel10 with a timestamp just after the previous Ethernet1 frame. It goes on an interface already registered earlier in the list, so it also switches back to that interface. The test should show that an empty frame gives a well-formed block with no payload and no padding, that the reader returns it as an empty string with the right interface and time, and that tshark accepts the file. I still need to check whether the writer or the reader handles zero length as a special case and needs fixing too.